Knowledge of how wide a FAT table entry is, and which file systems count as FAT, is spread across several places. The free-cluster scan decides it through a FAT-code check and works out the table's entry count with its own FAT12/16/32 branches. Other places repeat the same branching. Adding or adjusting a file system means touching every one of these spots, and they can drift apart. The free-cluster enumerator should take both answers from the shared per-file-system description, with no behaviour change for FAT volumes.

Today `FatEnumFreeClusters` accepts a source only when `layout::IsFatCode` is true. `FatCapacity` then divides the FAT's byte size by 4 for FAT32, by 2 for FAT16, and otherwise treats it as FAT12 with `bytes * 2 / 3`. This is one of several copies of that ladder. The free-list builder and the recovery and row-reach code branch on the file-system code the same way, and those are being moved onto a per-file-system ops table looked up with `FileSystemOpsOf`. To stay consistent, this file should take the same route.

I will look up the ops for `source->FileSystem`. The source is refused with the existing "not FAT" error when there are no ops or when `TableEntryBits` is zero. A zero-width entry marks a file system with no allocation table, so it plays the role of the old FAT-code check, and it also keeps the division from being by zero. `FatCapacity` then takes the entry width and returns `bytes * 8 / entryBits`. For 32 and 16 bits this is exactly `bytes / 4` and `bytes / 2`. For 12 bits it is `bytes * 8 / 12`, which reduces to the same integer as `bytes * 2 / 3`. I could keep the switch and only swap the guard, but then the width would still live in two places.

This relies on the ops table giving 12, 16 and 32 for the three FAT codes and zero or no entry for NTFS. That needs a check in the ops definitions. A test should pin down the capacity for each FAT variant against the old formula, including FAT12 sizes that do not divide evenly by 3. It should also confirm that an NTFS or unknown source still returns false with the same error.